Timing syllables against a song is slow because the timeline editor gives no help finding where the voice actually starts. A drag moves a syllable only by whole pixels, and there is no way to line up a block at once. Outside sync mode the keyboard cannot select a syllable, move it by a few milliseconds, play from just before it or replay its line.

Once the vocal onsets are known, the following should work:
- A dragged syllable lands on a nearby onset, and holding Shift turns this off.
- "Лирика → Выровнять по вокалу" aligns the marked block, or the whole lyric, as one undoable step.
- Up/Down select the previous or next syllable.
- Alt+Up/Down nudge the selected syllable by 10 ms, and Shift+Alt by 1 ms.
- Ctrl+Space plays from 1 s before the selected syllable.
- Ctrl+L gives the time range of its line.

Also, clearing the lyrics must not leave a stale marked block behind.

Today `PBoxMouseMove` turns the vertical mouse offset into a time step `d` using `msPerPixel`. It then clamps `d` inline so the dragged range stays between its neighbours. The edge syllable's start cannot reach the previous end, and its end cannot reach the next start or `songLength`. It shifts first..last and pulls the follower's end up if needed. `dragY` is reset after each applied move, so the drag is purely incremental.

Snapping breaks that incremental model. If each move jumps to an onset, the small mouse motions between onsets are lost and the syllable never gets off an onset. So I keep a separate free position, `dragFree_`. It is set to the grabbed syllable's `timeBeg` on mouse down and advanced by every raw `d`. The target is the nearest onset within `vocalsnap::kDragSnapPixels` times `msPerPixel` of that free position, else the free position itself. `d` becomes the target minus the current `timeBeg`. In the snapping branch `dragY` must be updated before the clamp, because the clamped step may be zero and the function returns early then. When not snapping (Shift held, or `snapOnsets` null), I resync `dragFree_` to the real `timeBeg` after the move. That way, releasing Shift mid-drag continues from where the syllable actually sits. The snap reach scales with zoom rather than being a fixed number of ms, since the user judges closeness on screen.

The neighbour clamp is needed again for nudging, so I lift it into `limitStep(first, last, d)` instead of copying it. The old `else` silently treated zero as positive. I make the positive branch explicit so a zero step stays zero.

`nudgeSelected` works only outside sync mode and only with a valid selection. It applies the same clamp to the selected syllable alone and moves it with the same follower-end fix as a drag. One edge case needs care: when the syllable already touches or overlaps a neighbour, the clamp can produce zero or even a step of the opposite sign. Nudging would then push it the wrong way, so I refuse whenever the sign flips.

`alignToVocalMenuClick` works on the marked block, clamped to the lyric count and rejected if inverted, or otherwise on every syllable. The undo record starts one syllable earlier, because aligning the first syllable can cut the previous syllable's end. The real work goes to `vocalsnap::alignToOnsets`. The change is reported as empty when nothing moved, so no spurious edit is announced.

The small keyboard helpers follow these rules:
- Selection with nothing selected starts from `findLyricIndex(playPosition)`; "previous" takes the one before it, clamped to 0.
- `playFromSelected` returns 1000 ms before the syllable, floored at 0.
- `selectedLineRange` walks back to the syllable whose text starts with '/' or '\\' (or index 0). It walks forward to the next such start, or falls back to the later of the last syllable's end and begin. It forces a non-empty range.

Separately, `menuClearLyricClick` must reset `blockBegin`/`blockEnd` in both of its branches. Otherwise a leftover block makes the next tapped syllables look marked.

Beyond this file, the header gains the declarations and the `snapOnsets` pointer. `TimelineEditKind` needs `AlignVocal` and `Nudge`. The `vocalsnap` module has to provide `nearestOnset`, `alignToOnsets` and `kDragSnapPixels`. The main window probably wires up onsets, the menu item and the shortcuts, which still needs a look.

Tests should pin down several behaviours:
- A drag near an onset lands exactly on it and moves on as the mouse continues, and Shift disables the snap.
- Nudges stop at neighbours without reversing.
- Alignment is a single undo step that includes the preceding syllable.
- Line ranges are correct at both ends of the lyric.
- Clearing the lyrics drops the block.